The port driver is a closed box between the POS and the dispatcher. Each packet, whether it comes over a TCP connection or the serial line, is dispatched, and whatever reply comes back goes straight to the POS. A test bench cannot see those exchanges or interfere with them. It cannot replace a command's reply, hold a reply back for a while, send nothing, or close the connection after replying. I want every exchange to pass through one optional point where it can be watched and steered. When nothing is attached there, the driver must behave exactly as it does today.

Right now ProcessQueue pops packets from the front of queue_ one by one. Serial packets go to ServeSerialPacket, and the serial reply reaches the device through SendSerial. TCP packets go to ServeTcpPacket with a lambda that writes to the socket if it is still connected. Nothing records which connection a packet came from beyond its socket pointer, and there is no place to step in before or after dispatch.

I'll add an ExchangeHook pointer to the driver, set with SetExchangeHook before the ports open. When it is null, the existing code paths stay as they are. When it is set, each packet goes through ServeThroughHook. To give the hook an origin, every Connection gets an id counted from 1 in the order connections are accepted, plus a peer string "address:port". For serial, a serialName_ is kept to be reported as the device. The dispatcher sends serial replies through SendSerial instead of a callback. So, rather than changing the dispatcher, I'll add serialReplyTaker_: while it is set, SendSerial hands the bytes to it, which lets the hook see the reply before anything reaches the port.

Delays are the tricky part. A delayed delivery must not stop other connections, but later packets from the same connection must wait behind it. So I'm replacing the front-pop with a search for the first queued packet that is not BehindDelayedReply. heldConnections_ tracks TCP sockets that are held, and serialHeld_ does the same for the line. SetDelayedReplyPending sets and clears these. Deliver and CarryOut handle the timing, then send, stay silent, or close, and finally call Delivered with reached=false if the socket is gone. DropConnection has to remove the socket from heldConnections_ as well, or a stale pointer would be left there. These helpers go into a separate source file so the main driver file stays readable.

Tests should check that a driver without a hook sends replies exactly as before. They should check that a replacement skips the command, and that Nothing keeps the connection open while Close ends it. With a delay on one connection, another connection should still be answered, while the held connection's next packet waits until the delayed reply has gone out. A connection dropped during a delay should report reached=false. Connection ids should be 1, 2, … in order of acceptance.